Undo and redo in the editors only step through raw bytes: steps carry no names, and no history of them can be viewed. Editors should keep their own named undo steps and offer a 历史 view under 查看. The data file should go back to just holding bytes, the saved copy and the disk stamp.

Today the data document test edits a character record and records the step itself, through `file.history().record(before, file.bytes())`. It then checks `file.history().canUndo()` in two places. After a reload that fails on a truncated or empty read, the step must still be there. After a successful reload of new outside bytes, the step must be gone. Those checks tie the file model to an undo store it owns. Once undo moves into an editor-level object that reads and writes the buffers through functions and names each step, the file no longer has a `history()` to call, so these lines go.

Everything else in the test still holds and should keep pinning the reload contract. A failed reload leaves the file loaded, with `bytes()` equal to the edited copy, `modified()` true and the stamp unchanged. A good reload takes the outside bytes as both `bytes()` and `savedBytes()`, clears `modified()`, bumps `loads()` by one and leaves the stamp `Unchanged`. Whether a reload clears the editor's undo steps becomes the editor's job. That probably needs its own test where the editor wires up its undo, and I still need to check where that happens.